Several test sources no longer match the project's formatting style. Some lines run past the column limit, wrapped arguments and continuation lines are indented inconsistently, and a few include blocks are out of order. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own work, and a format check would flag them. I want these tests, including the class-ID tests, laid out exactly as the formatter produces them, so that formatting them again changes nothing. Behaviour, test names and every literal value must stay the same.

The class-ID tests build rasters, zone polygons, scenario and density layers, then call the CLI and check the totals. The logic is fine. The layout is the problem. Several calls to `rc.raster`, `rc.polygons` and `rc.cli` were wrapped by hand. In the `rc.cli` calls, continuation lines sit two columns to the right of the opening parenthesis instead of lined up under it. Some wrapped lines still go past the limit, such as the `lc` raster call, where the ten-value initializer list shares a line with the geometry arguments. The sibling density/scenario, run and processing tests have the same drift. In two of them the includes are not in alphabetical order: `ogrsf_frmts.h` comes before `gtest/gtest.h`, and `qgsfeatureiterator.h` comes after `qgsprocessingparameters.h`.

The cause is probably that these tests were edited by hand without running the formatter. The fix is not to wrap lines by eye again. It is to accept whatever the configured formatter emits, so that running it later is a no-op. That gives some shapes I would not pick by hand. `rc.polygons(` sometimes opens a call with the arguments on the next line, and `const auto zones =` sometimes breaks right after the `=`. I'll keep those as they are, because any hand-tuned alternative would just be reverted on the next run.

One spot needs a careful look: the `for (long long id : {...})` loop in `FieldNamesFitDbaseAndStayApart`. The formatter turns that braced list into aligned columns, padding short entries with spaces. The danger is in reflowing values such as `-2147483648LL`, `4294967295LL` and `100000000LL`. I must not drop, duplicate, or change the suffix of any one of them, because they are the boundary cases for the dBase field-name width. After formatting, I'll check that the list still holds the same 22 values in the same order.

String concatenations in the CLI invocations need the same care. When `" --field " + field +` moves onto a different line, I have to make sure no leading space inside a literal is lost. Otherwise the command line changes, for example `--field NAME--coefficients-csv`. The `.prm` expectation string in the density test has embedded `\r\n` and four-space indents. It only moves to a new line and its content stays byte-for-byte the same. The same goes for the coefficient CSV literals and the WKT polygon strings.

Beyond this file, I'll apply the same treatment to the density/scenario test, the run test with its `expect` helper and structured-binding loop, and the processing test with its `run` member and `Vector` calls. I'll reorder the two include blocks alphabetically. Nothing there depends on header order, but that is worth confirming by building. I won't touch production sources unless the formatter changes them too. If it does, that should probably go in separately so this stays purely a whitespace change.

No new test is needed, since nothing should change behaviour. The existing suites must compile and pass with the same assertions. The real check is that running the formatter again over these files leaves them unchanged. A whitespace-insensitive comparison should also show that only layout and include order moved.